The trace storage tests check that a reader returns the texts the K3 text sink would print for the same calls. They never run a real client with the console sink, though, so nothing proves that a stored record agrees with what a user actually sees on the console. That includes thread name, module name, file path, file name, function and message. I want a test that drives the same calls through a real client writing to the console and compares each printed line with the fields and text a storage reader gives back. Without it, the two paths can drift apart unnoticed.

Today the suite writes a fixed set of calls (from Calls()) through the storage writer. It reads them back through Stored_Calls() and Trace_Reader(), with Text() producing each record's text and filling a Tz::stTrace. The expected texts come from the sink's formatting logic. No test goes through K3_Create_Client with the console sink and looks at real stdout. A difference in how the console path resolves thread names, module names or file parts would therefore pass every test here.

I'll add a test that builds a client with "/K3.Sink=Console" and a custom format listing thread name, module name, file path, file name, function and message, separated by '|'. It creates a trace on "Channel A" and sets verbosity to trace so nothing is filtered. It registers the "Network" module and the "Main thread" thread, then replays every call. I leave line number and level out of the format on purpose. The sink prints those in its own forms, and the existing tests already check the reader's numbers against the calls. Comparing only string fields keeps the match exact without re-implementing the sink's level names. I'll capture stdout with a helper that restores the stream when it finishes; CaptureStdout.h presumably supplies it, so I include it along with K3.h for the client factory. Releasing the trace and the client inside the capture scope makes sure everything is flushed before Finish() returns.

Printed output is split on '\n'. A trailing piece without a newline still counts as a line, and a final newline adds no empty line. The first check is that the line count equals Calls().size(). On failure it prints the first 2000 characters of the output so a mismatch can be diagnosed. Then, for each index, I rebuild the same '|'-joined string from the record's pThreadName, pModuleName, pFilePath, pFileName and pFunction plus the reader's text, and expect equality.

This relies on the console sink printing exactly one line per call, in the same order the storage holds them. Multi-line message texts in Calls() would break the split, so that probably needs a look. The reader and traces objects must be released at the end.